Property-list files written through the atomic write helper do not reliably read back what was saved. The XML serialisation that libplist produces stores dates in whole seconds and drops the sign of -0.0, so a value written by the user-defaults store can come back different. Files should keep sub-second dates and negative zero. Plain XML should stay available to callers who ask for it. It should also be possible to serialise to, and parse from, raw bytes in binary form. The header should document libplist's remaining limits.

Today the header offers `plistToXml`, `plistFromBytes` that takes a `std::string`, and `writePlistFileAtomically(path, value)`. Its comment says it serialises to XML, so the file writer probably writes XML. Through libplist, XML dates are whole seconds and -0.0 loses its sign, and a round trip through a file is lossy for precisely the values the defaults store keeps. I can't patch libplist's XML writer. Its binary form keeps both, so the fix is to write binary by default. I'll add a format parameter that defaults to binary, so existing callers such as the user-defaults writer switch without edits and anyone who needs readable XML can still ask for it.

I'm also adding a binary serialiser that returns `PlistData`, and a `plistFromBytes` overload that takes `PlistData`, so bytes don't have to pass through a string. The implementation file needs the matching functions and the format switch in the atomic writer. While I'm there, the write contract should promise that the temporary file is flushed to disk before the rename. Some limits remain and belong in the header. Integers are 64-bit signed, and unsigned values above that range wrap. Dates keep microseconds but are clamped to 1933–2069, and an instant less than a second before 2001 loses the sign of its fraction. Text ends at an embedded NUL, and a UID reads back as an integer. The access-specifier indentation is only reformatted.

Tests should write and read a file holding -0.0 and a fractional date, and check that both come back exact. They should check that the XML option still produces a readable file, that the vector overload parses "bplist00" data, and that bytes that aren't a property list give none.